When a tally input is removed from the config and the host reloads, its metrics series, such as the up state and the unmapped count, should disappear from the next scrape. The same holds for an input dropped from the input list. A dashboard or alert should not keep reporting an input that no longer exists.

serve_metrics::scrape takes the engine plus lists, including the tally input statuses, and renders per-input series like quon_tally_input_up{input="mixer1"} and quon_tally_input_unmapped_total. Since serve_metrics is a long-lived object, it probably carries per-input state from one scrape to the next, for counters or for last-seen values. If that state is keyed by input name and never pruned, an input that is absent after a reload keeps printing its old series. I want the set of inputs in each scrape to match exactly what was passed in. Stale entries should be dropped instead of just being marked down. A down series would still claim the input exists.

The test first scrapes with one input "mixer1" marked up and asserts its up line. Then it scrapes again with an empty input list and checks that "mixer1" appears nowhere in the text. That one check covers every per-input metric at once. Routers may need the same treatment, and I should look at that. A related serve test now also expects a simulated router to show as up.